The tool can keep its cell records in a scratch file (chosen by setting DRAINPREP_RECORDS=scratchFile), and that file is meant never to have a name. A run that is killed partway should then leave nothing behind except the files it had already written. Nothing checks this today. We want an end-to-end test that kills a scratch-file run while its records are in use and confirms that no scratch file is left over.

The test support file can already run the tool to completion. Its helpers, such as runAnsweringThePrompt, fork the tool, wait for it to exit and read the console from a file. None of them can hold the tool still partway through, so a test cannot look at a live run or kill it at a known moment. To freeze it, I can give the tool /dev/null as its keyboard and send its stdout into a pipe that nobody reads. Once the pipe and the tool's own console buffer fill, the run blocks on its own. So I add startStalledScratchFileRun. It forks, dups /dev/null and the pipe's write end onto stdin and stdout, changes into the root, sets DRAINPREP_RECORDS to scratchFile and execs DRAINPREP_EXECUTABLE, exiting 127 if any of that fails. It returns the pid and the read end as a StalledRun.

Cleanup gets a free function kill, which sends SIGKILL, reaps the child with waitpid and closes the pipe. It calls ::kill explicitly because its own name would otherwise shadow the system call, and that needs <signal.h>. To show the scratch file really has no name while it is in use, deletedFilesMapped reads /proc/<pid>/maps and keeps the lines containing " (deleted)". The test should check that the stalled run maps such a file and, after the kill, that the directory holds nothing beyond what the run wrote.